The scripted test desktop has an opt-out that lets tests accept unexpected dialog calls silently. This weakens the point of the double, because a box nobody expected can go unnoticed. Every unscripted call should fail the running test, with no exceptions.

Right now ScriptedDesktop has a public bool, allowUnscripted, which defaults to false. When a call arrives with an empty queue, unscripted() checks that flag. If the flag is set it returns early. Otherwise it calls QTest::qFail with "unscripted call of ScriptedDesktop::" plus the kind, and the caller gets the cancel answer. The header comment promises that a box nobody expected never goes unnoticed, and then offers allowUnscripted as the way out. That escape hatch is exactly how surprises slip through.

Keeping the flag and discouraging its use would not enforce anything, so I am removing it outright. That means deleting the member, deleting the early return in unscripted(), and trimming the comment. Any test that sets allowUnscripted will stop compiling. I probably need to search for those tests and give them explicit queued answers, or change their expectations. Information and Error keep their current behaviour because they need no answers, and ShellOpen still opens once its queue is empty. A test should check that an empty queue produces a failure and returns cancel.